Every date, amount and text that goes into the SAF-T audit file passes through a small set of value formatting helpers, and today each one just throws "não implementado". No file can be produced. The helpers need to work. Dates must read as year-month-day, with an optional time. Amounts must carry a fixed number of decimals with a chosen separator and round the way the file has always shown them, so 2.675 becomes 2.68. Both half-up and half-even rounding are needed. Control characters must be stripped from texts before they become element content.

Right now every function in this unit (FormataData, FormataDataHora, both FormataNumero overloads, FormataNumero2, ArredondaNumero, ArredondaPar, remove_caracteres_invalidos and AddValor) throws a builder Error. The XML document side is being filled in at the same time, so AddValor can now hand its cleaned text to XmlNode::NewChild. Once that works, these helpers are the last missing piece between the data and the written file.

The hard part is rounding. Rounding the binary double directly gives the wrong answer for 2.675, which is stored as 2.67499… and would round to 2.67. The file is expected to show 2.68. So I round on the value's 15-significant-digit decimal form. I get that from std::to_chars in scientific form with 14 digits after the point. I pull out the 15 mantissa digits and the exponent, and keep exponent + 1 + places digits. If the kept count is 15 or more, I pad with zeros. If it is between 0 and 14, I look at the next digit to decide. Half-up rounds when that digit is '5' or higher. Half-even rounds up on exactly '5' only if a later nonzero digit exists or the last kept digit is odd. A kept count of zero treats the preceding digit as even. If it is negative, the result is zero. The carry runs through trailing nines and may prepend a '1'.

I use to_chars and from_chars instead of printf or streams because a GUI may set a locale whose decimal point is a comma, and the file must not change with it. The separator is applied only when the text is assembled, which is what FormataNumero2 needs. ArredondaNumero and ArredondaPar build the text with '.' and parse it back, so the rounded double matches the formatted string.

Zero places behaves differently. It means the plain text of the value, not a rounded integer: 15 significant digits at most, no trailing zeros, and exponent form with an upper-case E at and beyond 1E+15 and below 1E-04. The Value overload also has to keep stored whole numbers exact beyond what a double can hold. So when the text, trimmed of spaces and tabs, is an optional sign followed by at most 15 digits, I emit it with leading zeros dropped, and an all-zero string becomes "0". A null Value formats as zero.

Edge cases. Place counts outside 0 to 30 are a builder error, since only the program chooses them. Non-finite values are a data error, because they come from the input. A negative value that rounds to zero must not be written as "-0.00". Results smaller than one get leading zeros, so 0.05 reads "0.05". For texts, I drop every byte below 32, including tab and newline. Those bytes never occur inside a multi-byte UTF-8 sequence, so no character gets split. Dates are zero-padded with snprintf, and the time portion is joined with 'T'.

Tests should pin down several things. 2.675 at two places gives "2.68". Half-even sends 2.5 to 2 and 3.5 to 4 at zero places, and 0.125 to 0.12 at two. Carries such as 9.995 give "10.00". A tiny negative value gives "0.00". A comma separator works in FormataNumero2. A 15-digit whole text comes back unchanged, while a 16-digit one falls back to the numeric path. Exponent output applies at 1E+15 and at 0.00001. An out-of-range place count and NaN each throw. Control bytes are stripped while accented UTF-8 survives intact.